When "write all" is refused because a field holds a value its parameter does not take, the status line keeps showing the last "Paramètres écrits" from an earlier write. That wrongly claims the refused write succeeded. The status should say the parameters were not written, in the current language.

Today BtnWriteAllClick can refuse early, when a field is out of range. In that case it shows the message and puts focus back on the edit, but it never touches the status. Whatever an earlier successful write left there, "Paramètres écrits", stays standing. I set the status to "Paramètres non écrits" at the very top of BtnWriteAllClick. A successful write then overwrites it later, and every refusal path leaves it in place without my having to add a status call to each return. Using the setStatus lambda form keeps the text re-translatable when the language switches.

The refusal test has to exercise this. So it first does a real writeAll to put "Paramètres écrits" on screen. Because that write probably moves Step, the test now compares Step against the value captured just before the refused write, not against -1. Finally it checks StatusText in both French and English.